The tap-program builder emits an Add step for every addition, even when one side is the constant +0. A dp2add with a zero third operand therefore probably leaves a useless trailing add after its sum of squares, spending a step from the limited budget (the builder fails once it reaches TapProgram::kMaxSteps). Such additions should be dropped whenever that is exactly right bit for bit. Screen passes must still match the interpreter pixel for pixel, including when a value that may be -0 has zero added and is then fed to something sign-sensitive such as a reciprocal.

Today `add` folds only when both operands are constants; anything else goes through `push`, which appends the step and records in `texel_` whether it depends on a read. Nothing tracks what a step's value can be, so the builder cannot tell when `x + 0` may be replaced by `x`. In IEEE terms that replacement is exact for every x except -0, because -0 + +0 gives +0. A not-a-number stays the same one. So the only fact I need per step is whether its value can be -0.

A full range analysis is more than this needs. I am adding a per-step flag, `unsigned_`, kept in step with `texel_` inside `push`. It holds for a Channel read, since channels lie between 0 and 1. It holds for a Mul of a value with itself: I compare constants by their bit patterns and steps by their index, and a square is never -0. It holds for an Add of two operands that are both never -0, since a sum is -0 only when both terms are -0. For constants, `neverNegativeZero` rejects only -0 itself, using the sign bit together with a zero test.

`add` then returns x when y is a constant whose bits are all zero and x is never -0. That covers the sum-of-squares case that dp2add produces. I only check the constant on the y side, which is where that zero addend lands. A Negate result or a general product stays unproven, so its add is kept.

The test has to pin down exactly that kept case. Take a product `-t0.x * c1.z`, which can be -0, add zero to it, then take `rcp`. If the add were wrongly folded, the reciprocal would come out as -inf instead of +inf, and `mul_sat` would turn that into a visible alpha difference from the interpreter.